After records are saved, the status panel reports the folder (or the failed files), but that message is shortened once, when it is written, to fit the panel's width at that moment. The shortened string then becomes the panel's actual text, so the full path is lost to anything that reads it. If the panel is resized or its font changes, the message does not refit. The panel should keep the complete message as its text and only shorten it, in the middle, when it is displayed.

Today `save_records` builds the panel line with a local helper, `fitted`. It measures the panel's content width, subtracts twice the margin, the width of the head ("记录已保存到 " or "记录保存失败：") and one space, clamps the result at zero, and middle-elides only the paths part. The result goes to `set_panel_text`. So the label's `text()` holds an ellipsised string fixed to one width. The log line, by contrast, already gets `head + paths` in full.

I don't want to keep eliding at save time and store the full text somewhere on the side. That only patches this one caller and still cannot react to resizes. The fitting belongs to the panel widget itself. `make_panel` should create a panel that keeps the full text and elides it when it draws. `save_records` then passes `head + paths` to the panel, the same string the log line starts with. `fitted` and the `QFontMetrics` and `<algorithm>` includes can go. I still need to check that `set_panel_text` sets the text in a way the new panel re-fits. I also need to check that its eliding keeps the head visible and shortens the path part. The old helper protected the head explicitly, and the failure case joins several paths with "，", which can get long too.

The test should pin down both views. `panel->text()` must equal `kSaved` plus the native-separator form of the deep folder. The displayed text must fit the contents width, start with `kSaved`, contain U+2026 and still end with "name". The log line must keep the whole path.